Profile files that Windows saves as "Unicode" are stored as UTF-16 little-endian with an FF FE mark at the start. Today the reader treats those bytes as Windows-1252, so sections, keys and values come out as garbage, and any write damages the file. Such files should read correctly, with every character kept, including those outside the Basic Multilingual Plane. Writing to one should leave it as UTF-16 little-endian with its mark, so the file still works for Windows tools and for other programs that use it.

At the moment the code page helpers know two encodings. decodeFileText reads file bytes as UTF-8 or as Windows-1252, and prefixBytes counts characters in one of those two. There is nothing for UTF-16. My plan is for the profile parser to turn a UTF-16 file into UTF-8 as soon as it sees the mark, keep it as UTF-8 text in memory, and encode it back when it writes. For that I need two conversions here, one in each direction, and I'll declare them in the header beside the mark constant. Converting on the way in is better than teaching the line and key code to scan two-byte units, because that code stays byte-oriented and keeps working as it does now.

Decoding: each unit is two bytes, low byte first. A high surrogate joins with the following unit only when that unit is a low surrogate. Any surrogate left without a partner, whether a lone low one or a high one at the end, turns into U+FFFD. A trailing odd byte is dropped, so the output is always valid UTF-8. Encoding: I read UTF-8 sequences with sequenceAt. A byte that does not start a valid sequence goes through characterOf as Windows-1252, which matches how repairUtf8 treats it. Code points of 0x10000 and above are split into a surrogate pair.

On the parser side I still need a size check after decoding against kMaxText, and the UTF-8 mark check should be skipped for UTF-16 files. The tests should cover ASCII, ä, €, a pair for U+1F600, lone high and lone low surrogates, an odd trailing byte, and a stray byte 0xE9 that must come out as the unit E9 00.